Only the AVI clip writer can write a file under a temporary name and put it in place once it is whole. Other writers, such as the coming sound recording to wav, need the same guarantee, so that a failed write never leaves a file that looks whole.

Today createAvi uses a private TemporaryClip. It writes the clip under an unused name beside it, one with a pid, a counter and a ".part" ending, so clip lists skip it. The destructor unlinks that file unless it was committed, and commit renames it over the clip. The file is created new rather than truncated, because a truncated file on ext4 is flushed when closed, which doubled the time. None of this depends on AVI except that commit turns a close failure into AviWriteError. So I am moving the class next to OutputFile as ReplacementFile. Its commit will throw the plain stream write error, or "Cannot create file" when the rename fails. I am not copying the class for wav, because two copies would drift apart.

createAvi keeps its AviWriteError by closing clip.out() itself and mapping the error before it calls commit. That means commit closes a second time. I still need to check that OutputFile::close does nothing harmless on an already closed file. Tests should check three things: the file appears only after commit, the temporary file is gone when the object is dropped without commit, and createAvi still reports AviWriteError when the close fails.